Starting the application a second time for the same user opens a second, independent window. The two instances then work on the same data side by side. A second launch should instead bring the window that is already open to the front and end with a success status. It should say on its standard error that its command-line arguments, such as -fakeData, go unused. The first instance must keep running. If an instance is killed outright, whatever it leaves behind must not stop the next launch from starting normally.

The process test has one case today, theApplicationQuitsOnASignal. It builds everything inline: a temporary home with a data/murmela-app/reports folder, an environment pointing at that home, and the offscreen platform. It sets a child-process modifier that restores default dispositions for SIGTERM, SIGINT and SIGHUP and clears the signal mask. It then starts the built application with -messagesDB and waits through an OpenWatch until the reports folder is opened, which marks the application as up. I want to start the application the same way several times in a new case, so copying that block would be noise.

I'm moving the setup into a private helper, launch(process, home), with the explanatory comments kept beside it. Because QVERIFY inside a helper only returns from the helper, every caller that asserts on the process afterwards has to check QTest::currentTestFailed() right after calling it and stop there. Otherwise the test would go on to kill or query a process that never came up. I'd rather keep the helper void and use that check than have it return a flag, since this keeps the QVERIFY2 that carries the process's stderr when the boot times out.

The new case, aSecondLaunchEndsAndTheFirstStays, launches a first instance in a fresh home. It then starts a second instance with the same process environment, so it has the same home and the same offscreen platform. The second gets only -fakeData, without -messagesDB and without the signal modifier, because it is not meant to live long. The test checks four things: the second finishes within 10 seconds, its exit code is 0, its stderr mentions -fakeData, and the first is still in the Running state. The stderr check probably pins down that the second instance reports arguments it cannot hand to the running one, rather than quietly dropping them.

The second half covers a stale lock. The test sends SIGKILL to the first instance, so no cleanup runs, and waits for it to finish. It then calls launch for a new instance in the same home. That launch has to reach the point where the reports folder is opened, or it fails inside the helper. Afterwards the test kills that process and waits for it so nothing outlives the test. I don't assert anything after launch there, because a failure in the helper already marks the test as failed.

Edge cases to keep in mind follow from the test. The single-instance guard has to be scoped to the user, which here means to the home directory from the environment, so two temporary homes never collide. It has to recognise a lock whose owner is dead instead of refusing to start. It also has to answer in time: if the second instance waited a long while for the first to acknowledge, the 10-second bound would catch it. Both tests build their own QTemporaryDir home, so the signal test and this one do not share a lock.

The application itself has to gain this behaviour: detecting a running instance, asking it to raise its window, reporting ignored arguments and exiting with 0. That lives outside this test and still needs a look where the boot sequence and main window are set up. Part of that check is confirming that the first instance keeps listing the reports folder at boot, since the helper relies on that to tell that the application is up.